The plot shows only the closed-form spectrum. There is no way to see the exact spectrum from full quantum mechanics next to it, so users cannot judge where the closed-form approximation is good enough and where it fails. The exact spectrum should be drawable over the usual plot in its own colour and on the same scale. Clicking near one of its lines should pick that line out.

The scene header now describes what a plot contains: the system, the view, and whether the parameter line is shown. It says nothing about an exact spectrum. To overlay one, Scene needs an optional exact spectrum taken from the simulation's exact solver, plus an optional index for one highlighted line. Leaving both empty keeps existing scenes unchanged. The overlay has to share the closed-form scale, meaning the same total intensity and the same tallest column. I therefore declare exactTops as a function of both the scene and the closed Spectrum, not of the scene alone. It returns nothing when there is no exact spectrum, so drawing can skip the overlay.

Clicking needs the reverse mapping, from a pixel column to the nearest exact line within a few pixels. That is exactLineAt. The colour is a header constant so the key and the curve agree. It is a red that stays distinguishable from ink and paper in grey-scale. The window's scene builder fills these fields when "Show Exact Spectrum" is checked, and short clicks on the canvas route there. Tests should pin down that the tops are empty without an exact spectrum, that the scaling matches the closed-form totals, and that exactLineAt returns nothing when no line is near the click.